The service holds its data context, metadata service, metadata recordsets and configuration name as four separate members. Every run in ValidateKeyObjectSet copies them one by one into its own lookups. That makes it easy for a later change to add a field to one place and forget the other. A run could then begin without something putref_DataContext set. I want what putref_DataContext establishes to be held as one unit, and I want a run to start from exactly that unit. Behaviour, including the order of failures in putref_DataContext, must not change.

Right now putref_DataContext fills four separate members: DataContext_, MetadataService_, ConfigurationName_ and MetadataRecordsets_. RunLookups declares the same four fields again, next to its caches. ValidateKeyObjectSet default-constructs a RunLookups and assigns each field from its member counterpart. get_DataContext and the destructor touch DataContext_ directly. The link between what the service stores and what a run begins with is only that hand-written copy. Nothing checks that the two lists match.

I will gather the four values into one private Context struct and hold a single Context_ member. RunLookups will inherit from Context and have an explicit constructor that takes a Context. A run then becomes RunLookups lookups(Context_), and every field comes along by construction. Inheriting keeps lookups.dataContext, lookups.metadata and the others reachable under the same names, so code that reads them through Lookups() probably needs no edits. I will still grep to confirm. Making Context a member of RunLookups instead would rename every access, and I see no gain in that.

The copy still has to be a real copy, not a reference. The existing comment says an extension may set another context, or none, while a run is in progress, and the run must keep the one it began with. Passing Context by value and moving it into the base keeps that. putref_DataContext keeps its order. The dataContext is stored before the null check. The metadata service is fetched and checked, then the configuration is read, then the relationship service is handed the context, and only then the recordsets. A failure still leaves the earlier steps done. The header needs <utility> for std::move. A test should set one context, start a run, have an extension swap or clear the context mid-run, and check that the run keeps using its original metadata and configuration. It should also check that a context with no metadata service raises ObjectVariableNotSet with dataContext already stored.